The `mrw extract` command still speaks English: its short description, its help text and its usage error. The rest of the tool (list, pack, export) is being switched to German, and extract should match. Users should see one consistent language, and the meaning of the help must stay exactly the same.

Today RunExtract throws UsageError("needs PACKAGE and DIR") whenever the positional count is not exactly two. The command's one-line summary and its long help are English too. The help says that file entries are written below DIR relative to the longest common folder, that a package's mrw folder becomes DIR, and that nothing is written when the package is damaged, a volume is missing, or a name would leave DIR. The behaviour is fine. Only the wording has to become German, in the same style the other commands use: "Aufruf:" for the usage line, PAKET and ORDNER as placeholders, and "Teil" for a volume, as pack does ("einen Teil") and list does ("folgt weiteren Teilen").

I leave the command name "extract" and the logic alone. I keep the line breaks under roughly 90 columns like the neighbouring help texts, and I keep "mrw" literal since it is a folder name. I should check whether any test or script compares the old English error or help strings. Such a check would probably need updating to the German text, "PAKET und ORDNER erwartet", and a test should pin that string and the "Aufruf: mrw extract PAKET ORDNER" first line.